A soundboard can only be played by tapping its buttons on screen. When a keyboard is attached, a performer should be able to trigger sounds from keys. The board options need a way to put each button on a key: per sound, a chosen key (a digit or letter, e.g. key=x), and a board-wide option, "keys", that gives the remaining buttons free keys in reading order. A key should behave exactly like a tap on its button. Pressing selects, releasing plays, and loop and overlap apply as they do for taps. Two sounds must not share a key.

The end-to-end test board holds four sounds, a, b, full and half, with the options overlap and stop. The existing test drives it only through taps, sent with xdotool_tap at screen coordinates. It checks volume, looping, overlap and the Stop button by measuring the output's left channel. Nothing yet exercises keyboard input. The board format has no key field, so there is nothing to test until keys exist end to end.

The feature touches several layers. The payload format gets a third version carrying a key code per sound line. Earlier versions still read, with no key. The encoder refuses anything outside lower-case letters and digits, and refuses a key used by two sounds. A helper maps a one-character name to its code, folding upper case to lower case. The SDL dispatch passes non-navigation key presses and releases to the application only while no menu, keyboard or notice shows. The shell maker probably needs to parse the caption options "keys" and "key=x", and that still needs a look. In this test file my job is to prove the whole path works with real X events.

I make key=x explicit on b and set "keys" on the board. The test then checks both ways of assigning keys. Free keys go out in reading order over the sorted captions, skipping keys already taken, which gives a 1, full 2, half 3. I write that mapping into the file's header comment so a reader knows why key 2 means full. I add a keys helper to Board. It focuses the window with windowfocus --sync, sends the given xdotool key actions, and returns the frame count just before, mirroring how tap returns its mark. Real XTest events matter here, rather than a synthetic SDL event, because I want to know the key reaches the app through X and SDL.

A key must act like a tap, so press and release have separate roles. I hold keydown 2 for half a second and assert the peak from the press mark up to the release mark stays under QUIET * 8: the press alone plays nothing. After keyup 2 I expect an onset. Its 660 Hz power should be more than a hundred times its 440 Hz power, which shows it is full and not some stray tone.

Loop and overlap go through the same path as taps. Key 1 starts loop a, then key x adds loop b. With overlap both should sound. Half a second after the x press, I check that the 1320 and 440 Hz powers each exceed a third of the other. Pressing key 1 again should stop a only, as a second tap on a looping button does, while b goes on. Later, 1320 Hz should dominate 440 Hz by a factor of a hundred.

Edge cases the test leaves to other tests include upper-case names, invalid keys, duplicate keys, and keys swallowed by a notice or menu. The format test and the dispatch test cover those. As with the existing tests, this one ends by terminating the program and clearing b.pid.